When the editor's GUI changes size, from the resize corner or a rescale, the standalone app's main window stays as it is. The GUI then no longer fills the client area exactly, or is cut off by it. Also, the stored scale is fitted against the primary monitor even when the window is on another screen. After the menu bar and the fitted scale change the window's height, the window can stick out of the work area. The window should follow the GUI's size, keep its top edge, and lie inside its own screen's work area.

Today the shell attaches the GUI, fits the stored scale, and then leaves the window alone. AttachGUI works out the frame height inline by comparing GetWindowRect with GetClientRect. The screen height comes from ScreenWorkAreaHeight, which asks for the primary monitor. The plug-in wrapper has a ResizeGraphics path that can move a window through the IStandaloneWindow interface, but nothing is handed to it. That is why a GUI resize never reaches the main window.

I'll give the shell a small frame object, AppMainWindowFrame, implementing IStandaloneWindow over AppMainWindow(). The wrapper sizes the window to the GUI's size plus IUnitStandalone::kTitleBarHeight, so the frame has to count that bar in the height it reports and accepts. That keeps the client area exactly the GUI's size. This means the header must include core/IUnitStandalone.h rather than forward-declare the class. I'll put this in its own source, and next to it two helpers: the work-area height of the window's own screen, and the frame-plus-menu-bar height. AppShellParts then defaults to the new work-area helper, and AttachGUI uses the frame helper instead of its inline arithmetic.

Launch hands the frame to the plug-in with SetMainWindow once the plug-in exists. Because the window's height changes after it was first centred, Launch centres it again after AttachGUI. Cleanup must clear the frame before the editor is reset, so teardown never moves a window that may already be gone. With no main window, GetWindowRect returns false and SetWindowPos does nothing. Tests should resize across several sizes, including odd ones like 569x399. They should check that the client area equals the GUI's size, that the left and top edges stay put, and that the frame reports the height plus the bar. After cleanup, the frame should report nothing and move nothing.